The virtual screen view's rule transition takes a bare texture record as its opacity map, not the script-side texture object that owns it. Pixels written to the rule image after it was made are not sent before drawing, and the wrap and filter settings the view applies may never reach the device record. The soft-edge width is also taken as given with no bounds. The view should hold the rule image itself and draw with its current pixels and settings. The width should be kept within 1..765, and an image with no usable texture should fall back to the plain quads.

Right now `MVirtualScreenView::opacityMap` is a raw `MTextureRecord*`. `Draw` sets address modes and filters on it, pushes the phase and inverse-vague constants, and hands it to `DrawRuleTransitionQuad`. Nothing sends pending pixel changes, because a record knows nothing about the pixels kept on the owning `MPSBTexture`. So a rule image that is edited after creation draws stale. `vague` is a public field that callers write directly. The only guard on it is in `TransitionInverseVague`, which treats anything below 1 as 1. There is no upper bound, and `TransitionPhase` uses the value raw.

I'll make the field an `MPSBTexture*` and set it through a setter that takes the map and the soft-edge width together, clamping the width to 1..765 as it is stored. Clamping at the setter keeps `vague` meaningful for every consumer: both shader constants, and anything that reads the field back. Patching each formula separately would not do that. The phase and inverse-vague arithmetic and the clamp belong with the rule-transition code in `MRuleTransition.h`. That way this view and any other rule-transition user share one definition instead of copying the formula. The local `RgbaToArgb` in the anonymous namespace duplicates a conversion that other code also copies. I'll drop it here and rely on the shared one, which is probably in `MPrimitives.h`, since the cursor file is dropping its copy for that header too.

In `Draw`, after writing wrap and the map filters onto the `MPSBTexture`, I'll call its `Bind()`. That uploads pixels changed since the last draw and copies the filters and address modes onto the record. `Bind` may also be what makes the record exist, so I need to check that before relying on the order. I'll derive the record from `opacityMap->texture` and branch on that, not on the map pointer. Both a null map and a map whose texture could not be created then draw the plain textured quads instead of passing null to `DrawRuleTransitionQuad`. The rule-quad path gets the record.

Edge cases: a zero or negative width becomes 1, the hardest edge. A width above 765 becomes 765. Setting a null map still stores the clamped width, but drawing ignores it because there is no rule. Callers that wrote `opacityMap` with a record and `vague` directly must move to the setter. The existing view test has to stop creating a bare record and build the map from pixels instead. Other call sites, probably script bindings, still need a look.

Tests should pin the following. A map built from pixels draws rule quads with the scaled map coordinates as before. The device records a bind of that exact record with `addressU` 1 and `minFilter` 1. The setter maps 0 and -40 to 1, leaves 1, 300 and 765 alone, maps 1000 to 765, and keeps the map pointer each time. A null map draws one textured quad and no rule quads.